Launching paints over a thousand action buttons. Each one builds a formatted text key to look up its cached drawing, and that cost adds up at startup. A parent that holds a button hidden and draws its resting look in its place also needs that look, and it has to be repainted when the button's look changes.

Today ActionButton::paintEvent builds a QString key from systemName_, the button and icon sizes, the symbol colour and, for glass, the fill colour. It passes that key to PaintCache::drawing. Doing the formatting for every button at launch is wasteful. I'll key a static std::unordered_map by a small value struct instead: the name, sizes, symbol rgba, glass rgba (0 for plain), widget size and device pixel ratio, hashed with qHashMulti. The map is heap-allocated and never freed, because pixmaps must not be destroyed after the application is gone. I'm exposing this as a public restingFace() so a parent can draw the button while it keeps it hidden.

That brings a new edge case. When the window-active state, the active state or the active colour changes on a hidden button, calling update() on the button does nothing visible. So the setters will route through lookChanged(), which repaints the parent's area at geometry() when the button isn't visible. A test should check that equal looks reuse one pixmap, and that changing the colour while hidden repaints the parent.